Opening a large plain-text body, or a big body shown uncoloured because it passed the colouring limit, stalls the GUI when the first screen holds a minified line of hundreds of KB. A minified CSS body takes about 90 ms for the first paint, and the benchmark's rule that stalls stay under 100 ms only holds because such bodies are allowed as an exception. Long lines in uncoloured text should lay out much faster. The text must look exactly the same, keep its bytes and undo history, and other kinds must still colour as they do now.

Today plain text, unknown kinds and bodies whose lexer is skipped for size all get Scintilla's null lexer (SCI_SETLEXER 1). Clear also sets lexer 1 directly. Every byte therefore stays style 0. Scintilla lays out each line it shows whole and measures it in segments. A segment ends where the style changes, or every hundred bytes or so within one style. Only segments under about 30 bytes have their widths cached. A minified line in a single style is thus measured afresh at roughly 0.35 us a byte, which is the 90 ms I see on a minified CSS body.

The fix is to break long lines into short segments that repeat, so the cache does the work. Without a lexer I can style a line in runs: word bytes (alphanumerics, '-', '_') in style 0, everything else in a second style, kStyleOtherRun = 7, which ApplyStyleTable sets up exactly like style 0. Names, numbers and punctuation then become short, repeated segments that are measured once. Every byte of 0x80 or above counts as a word byte, so a UTF-8 character is never split between styles. I only do this for lines over kLongLine (1024 bytes). On short lines, more segments would just mean more to draw for no gain.

There are other ways to do this, but they are worse. Styling every line in runs costs drawing time on ordinary text. Changing Scintilla's cache limits is not in my hands. So I switch the no-lexer case to SCLEX_CONTAINER. kLexers[0] becomes {0, nullptr}. A HasLexer helper replaces the repeated 1..5 range checks in SetLexerForType and SetText. Clear then goes through SetLexerForType(0).

The container lexer means I do the styling myself. AppendToView records the old length and then styles the appended bytes right away, before the next paint would lay them out in one style. Those bytes are fresh and all style 0, so only long lines need SCI_SETSTYLINGEX. Runs between long lines are flushed, not rewritten. SCN_STYLENEEDED covers edits and restyle requests. I style from the start of the line holding SCI_GETENDSTYLED up to the end of the line holding the requested position. If the position sits at a line start, I stop there. Past the last line I use the document length. In that path the bytes are not fresh: a line that shrank below the limit must go back to style 0, so short lines are written as zeros too. SCI_GETRANGEPOINTER can return null, and in that case I skip the styling. After styling I call SCI_STARTSTYLING at the end of the range so Scintilla treats the text as styled up to there.

AppendPending restarts styling from 0 when the end was on screen. That restart only makes sense for real lexers, which may have closed folds at the old end. Without a lexer it would just repeat my own work, so I guard it with HasLexer(m_kind).

For tests, the existing expectations that checked for lexer 1 should now expect SCLEX_CONTAINER: plain text, unknown kind 9, an empty view after Clear, and large HTML that goes uncoloured. A new test should check every byte's style after SetText, after sliced appends and after edits. Short lines should be all 0. In long lines, word bytes should be 0 and the rest one other style. The text should stay byte-exact, multi-byte characters should not be split, and undo on an editable view should be unaffected. The benchmark comment can then drop the exception for the CSS bodies.